The CSV import dialog is built in one long function. Two local lambdas create the entry fields and check boxes, and the layout runs on from the heading to the buttons with nothing to mark the sections. The "überschreiben" check box is wired by hand and carries its place in the Enter/Tab navigation list as a fixed number, 13. That number silently goes wrong if a field is added or moved earlier. I want the dialog built in clearly separated sections, with every navigated control numbered by the order it is created. The dialog must look and behave exactly as it does now.

Today build() opens the framed dialog, reads the drawing area's width and height into locals W and H, and then lays out everything in sequence. That sequence is the heading, the source row with its folder button, the umlaut option and the separator, the mapping group with six rows of label, display and spin button, the tax and group options, the hint with the overwrite check, and the progress caption, bar and buttons. Two lambdas, entry and check, create the bound controls. Each one computes its navigation index as aedits_.size() + 1 and pushes itself onto aedits_, check only when navigated. The overwrite box does not use check, because check is tied to the area as parent and the box sits inside the hint frame. So it repeats that wiring by hand with the literal 13. Counting the list confirms 13 is correct today: source 1, separator 2, the six spins 3 to 8, tax code 9, tax-inclusive 10, product group 11, online 12, overwrite 13. Nothing enforces that, though.

My plan is to keep W and H as members, width_ and height_, set once when the window opens. Then build() becomes a short list of steps, one per section. The order of those steps matters and I'll say so in a comment. Fields join the navigation list in creation order, so reordering steps reorders Enter and Tab. The folder button's handler moves into its own method. It fetches the typed source, opens the file chooser at it or at *.*, then calls LEDIT(1, 2) as before.

The lambdas become member functions. addEntry always uses the area as parent. addCheck takes a parent argument so the overwrite box can go through it inside the hint frame, and that removes the hard-coded 13. The shared part, numbering a control and hooking onKeyboard to LEDIT and onSetInputFocus to focusArrived, goes into a small navigate helper used by both. The spin buttons stay as they are. They go onto aedits_ but keep their own keyboard handler that writes the spin value into astruc(), so they must not go through navigate. The two check boxes bound to logical xi settings repeat the same getter and setter pair, so a free helper builds that link from the setting's name.

Some orderings shift, and I need to be sure they are harmless. An entry field used to be pushed onto aedits_ after CREATE and SETDATA. Now it is numbered before them. The index comes out the same, and the handlers only matter once keys arrive, so that looks fine. The overwrite box used to get onSelected before setData. Going through addCheck, setData now runs first and onSelected is attached afterwards, which is how the online box was already done. If setData fires onSelected, the old code would have run getData once during construction. I should check that ui::CheckBox::setData doesn't raise the selection callback. If it does, the difference is only a redundant getData.

No other code should need to change. The members and callbacks the rest of the dialog uses, such as source_, csep_, grp1_, dsp_, spins_, info_, caption_, bar_ and scope_, are assigned as before. The lambdas captured area by reference, and the new methods read framed_.area instead, which is the same window.

A test should open the dialog and walk it with Enter and Tab. It should confirm the focus visits the same thirteen controls in the same order, and that focusing the overwrite box reports index 13. The folder button should still land on the separator afterwards. Toggling either logical option should still store a logical value in its setting.